Several function signatures in the command-action list code run past the column width the rest of the project keeps to, and they don't match what the code formatter produces. Bring this file, and the related sources, back in line with the formatter so the style stays consistent and formatting checks pass. Behaviour must not change.

The definitions of CommandActionList::ReportFailure and both HandleShortCut overloads (the QKeyCombination one and the QKeyEvent one) each sit on a single line that is too long for the formatter's column limit, probably around 100 columns. The formatter breaks such lines after a parameter and aligns the continuation under the opening parenthesis. This is purely layout. The bodies, the failure-handler call, the "unknown failure" fallback and the shortcut loop stay as they are. The fix is to run the formatter rather than wrap lines by hand, so every file it touches ends up consistent.

Running it over the project also reflows the matching declarations in the header, MainWindow::OnState and its callers, the long lambdas in the action bindings, CompareIntegerBars, and the continuation indent of the KeyTableError messages in CharacterKeyTable::Register. One edge case: the header declaration of the QKeyCombination overload fits within the limit and stays on one line. Its definition carries a trailing brace, goes over, and gets wrapped. That looks inconsistent but is correct output. No new test is needed. What matters is that the project builds the same, and that a formatter check run afterward reports no differences.